The unit chooser's open/add mode is passed around as free-text strings such as "Open" and "Add". Any other word is silently treated as Add, so a typo compiles and shows the wrong caption. The mode should be checked by the compiler. Window tests should also start up the same way everywhere.

Today UnitChooser keeps its mode as a QString. caption() compares it against "Open", and any other value falls through to the add caption. TfrmMenu::setMode forwards the string, and TfrmMain and the tests pass QStringLiteral("Open") or ("Add"). A misspelt word fails without any error. I'll replace the string with an enum class Purpose holding Open and Add inside UnitChooser. TfrmMenu::setMode then takes UnitChooser::Purpose, and every caller has to switch over, including TfrmMain::OpenMaster and the menu, chooser and ZenTangen tests. The default stays Open. TfrmInputText has the same string-mode pattern ("mainCHANGE" and "subCHANGE") and gets the same treatment. The stale "Open" or "Add" comment in TfrmMenu.h still needs a look.

This test file currently uses QTEST_MAIN, while tst_TfrmMenu hand-writes a main that installs font substitutions. I'll move these window tests to one shared ZENDRA_WINDOW_TEST_MAIN macro so that setup is the same in each. The existing test should still see three printed pages and no messages when run in Open purpose.